When a script asks for a list element that does not exist, such as `engine.getMultipleChannels().get(5)` on a five-element list, the failure prints only "Script exception: get: index 5 is outside the list of 5 elements". It gives no file, line or column, so the user cannot tell which call failed. It should be reported like any other evaluation error, with the script path and position. Negative indices should be refused the same way. The exit code should stay 11001.

Today the `get` helper on the lists the engine returns probably raises an ordinary C++ exception. That exception leaves the interpreter without position information, and `orv_executeScript` catches it at the top level, printing the generic "Script exception:" line. The message text is already right. What is missing is where it happened. Ordinary evaluation errors already come out as `path#line#col#Error: "message" `, with a trailing space. So I want the out-of-range refusal to take that route, so the interpreter attaches the location of the call. I don't want a second formatting path that builds the location by hand. The message wording stays as it is, and so does exit code 11001.

Edge cases: a negative index must be refused with the same message. It must not turn into a huge unsigned value or reach the vector. Both the method form `list.get(i)` and the free-function form `get(list, i)` need to go through the same check. The test should pin the exact output for both cases. The first is `.get(5)` chained on line 3, reported at column 1. The second is `get(levels, -1)` inside `print` on line 4, reported at column 7, on an intensity list of 5. Both should return 11001. I'll share the connect preamble between the two scripts so the line numbers stay predictable.